The About box's links can only be used with the mouse. There is no way to Tab to the licences, home page, support or maker links, or to open one with Enter. Because the window is frameless and untitled, screen readers also have no name to announce for it. Keyboard and assistive-technology users should be able to reach and open every link, and the box should be announced as "About Vardel".

Right now AboutDialog creates its link labels (licencesLabel, homeLabel, supportLabel, noticeLabel) and connects linkActivated to openUrl. Nothing makes them take focus or respond to keys, so the box is mouse-only. MainDialog has the same problem with its links, and it only set LinksAccessibleByMouse and LinksAccessibleByKeyboard. That lets a label take focus, but Enter probably does not fire linkActivated on a label with a single link. So I want one shared helper that both dialogs call on each link, rather than copying interaction flags and a key filter into each dialog.

In the About box I set the tab order explicitly from licences to home, support, then notice, and give licences the focus on open, because the visual order down the box doesn't match construction order. Tabbing past the last link should come back to licences. I'll also set the window title: the frame hides it, but accessibility tools still read it. The test should check the title, tab 0 to 4 times, confirm the focused label, press Return and check that the exact URL is opened, and confirm that Escape still closes the box.